The background-model plumbing in the selection code is locked inside file-local templates. Building a replacement model means checking for a 24-bit frame, catching out-of-memory and reporting it, applying the Gauss threshold, display choice and post-processing, and remembering the mode. Looking up the current model means reporting a frame of the wrong size once per model. Other detector code, such as the smoke and flame modes being extended now, cannot reuse either behaviour without copying it. Both should be available across the detection code, with the same messages and the same outcomes for each failure.

Today `NewModel<Model, Args...>` in the anonymous namespace does all of the replacement work. It drops the old model, clears `maskPublished` and refuses a frame whose bit count is not 24, giving a message that names the bit count. It builds the model with `std::make_unique<Model>(args..., frame, bottomLeft)` inside a try that reports `std::bad_alloc` with the frame's width and height. Then it sets the threshold, display mode and post-processing and stores `modelMode`. `ModelOf<Model>` returns the model when `FrameFits()`. Otherwise it shows the size-mismatch message once, guarded by `SizeReported`/`SetSizeReported`, and returns null. Neither is reachable from outside this translation unit, and both are templates on the concrete model type, so a caller elsewhere would have to duplicate them.

I want two non-template functions declared in the header. `ReplaceBackgroundModel(state, make)` takes a `ModelMaker`, a `std::function` that returns `std::unique_ptr<BackgroundModel>` from the frame and display panes. `FittingBackgroundModel(state)` returns the base pointer. I'll keep the templates as thin wrappers so the existing `Build...Mode` callers don't change. `NewModel` passes a lambda that captures the constructor arguments by reference and casts the result back to `Model*`. `ModelOf` keeps its kind assertion, now written as `!model || model->Kind() == Model::kKind` because the shared function can return null, and then casts.

I could move the templates into the header instead. That would drag every concrete model header into every includer, and a caller that picks the model kind at run time still couldn't use them. A factory callback keeps the 24-bit check, the memory handling and the settings in one place while the caller decides what to construct. It's also the natural way to let a caller size-check or pre-compute before constructing, as something like `SmokeFlameDetector::PixelModeBytes` suggests, though that isn't needed here.

The details matter for edge cases. The old model must be reset before `make` runs, not after. Otherwise the old and new models would both be alive at peak memory, and a failed build would leave a stale model. The order stays reset, then the bit-count check, then the build. The `bad_alloc` catch now wraps the assignment `family.model = make(...)`. If the throw happens inside `make`, `family.model` is still empty from the reset. The callback runs synchronously, so capturing by reference in the lambda is fine. One thing I should note is that a maker returning null would now be dereferenced. The header comment should say the maker builds a model, and throwing `bad_alloc` is the only failure the replacement function handles. The message texts and the caption `kCaption` stay exactly as they are.

Beyond this file, the header needs `<functional>` and `<memory>` and a forward declaration of `BackgroundModel`. Its comments should state the contract: which settings the new model takes, that it remembers the mode, that a non-24-bit or oversized frame is reported and leaves null, and that a wrong-size frame is reported once per model. Any new caller in the smoke/flame code has to include this header.

For tests, I'd pin down the following. Selecting a mode on an 8-bit frame leaves no model and shows the 24-bit message once. An allocation failure during the build leaves no model. A successful replacement carries the current threshold, display choice and post-processing, and records the mode. A later frame of a different size makes `FittingBackgroundModel` return null and shows the size message only on the first call. Re-selecting then gives a fitting model again. The existing scene-run tests of the modes should pass unchanged, which shows the wrappers behave as before.